The bulk CP1251-to-UTF-8 path in AppendUnicode copies each character's table entry byte by byte with a three-byte copy. It should do the per-character store as one whole-entry write, so that conversion of long strings gets cheaper, and the output must stay byte-for-byte identical.

Today the branch-free loop sizes `out` to `begin + cp1251.size() * 3`. For each input byte it looks up `kUtf8Of`, copies three bytes from `u.bytes` with `memcpy` and advances `to` by `u.length`. Then it shrinks `out` to the real end. A three-byte copy is awkward for the compiler, which may split it into a two-byte and a one-byte store. Copying the whole `Utf8Bytes` entry, which is four bytes, should be a single store.

The catch is that the fourth byte is the length field, and it lands past the character's bytes. Most of the time the next character's store overwrites it. For the last character it needs room, so I grow the buffer by one extra byte, and the final resize cuts the stray byte off. I'll pin the size with a static_assert, which assumes `bytes` comes first in the layout. That is worth a check. A test should convert strings whose last character is one, two or three bytes long, and confirm both the exact output and the final length.